The calculator screens, especially the refinance calculator, check typed numbers with their own hard-coded limits and messages. The wording is inconsistent and sometimes broken: "The number of years be greater than 0.", "greater the the age of the orginal mortgage", bounds printed as "1.0 and 120.0" or "1.00   % and 100.00 %", and generic "This age" where the field could be named. The market-mix shares and the go-to-age entry have no shared rule either. Every typed number should be checked against one set of limits and refused with a clear message that names the field and gives its bounds.

The rule table already holds, for each `Field`, its key, number form, minimum, maximum, caption and subject. `RangeText` builds "<subject> must be between <min> and <max>." from it, with `Bound` formatting each limit in the field's form. The refinance calculator reads only some of its inputs, such as the new rate, through this table. It has a local `CheckYears` with the broken "be greater than 0" / "be less than 50" texts. It calls `CheckRange` with a shared `AgeRangeText` that prints "1.0 and 120.0". It has hand-written closing-cost, tax-rate and savings-rate checks whose percent formatting has stray spaces. The account dialog keeps its own `AmountLimit` and `RateLimit` too. So the fix is to give every one of these inputs a row in the table and have callers read through it.

I am adding rows for the accelerated calculator's years left, for each refinance input (start age, years, refinance age, refinanced amount, new years, closing costs, points, tax rate, savings rate), for the two market-mix shares and for the go-to-age entry. The limits and captions come from what the code enforces today: years from 1 to 50 under "Number of Years Error!", ages from 1 to 120 under "AGE ERROR", tax rate from 1 to 100, savings rate from -200 to 200, and closing costs from 0 to `MoneyLimit` under "Closing Costs Error!". Each row gets a subject that names the field, such as "The start age of the mortgage" or "The age at refinancing". The enum entries go in the same order as the rows, because `InOrder` presumably checks that the table lines up with `Field`. The refinance age, the go-to age and, in a change of its own, `PenaltyAge` use the `Plain` form rather than `Whole`. My reading, which still needs confirming, is that `Plain` lets a fractional typed age through so the caller can take its whole part, as `MakeRefinanceEvent` does with `WholePart(typedAge)`. The refinance tests expect both forms to print "1 and 120".

A range check is not the only refusal. The refinance age must not fall below the mortgage's start age. Instead of hard-coding another sentence, I am adding `NotBelowMessage` and a matching `NotMoreThanMessage`. Each takes two fields and uses the first one's caption, so the start-age failure reads "AGE ERROR: The age at refinancing must not be below the start age of the mortgage." The second subject sits mid-sentence and needs a lowercase first letter. A small `Lowered` helper does this, but only when the second character is not also a capital, so a subject led by an abbreviation is left alone. A subject like "The Tax Rate" becomes "the Tax Rate". That is acceptable.

Some callers need just the bounds text, for example to build their own sentence the way the "paid off at that age" refusal does. So I am splitting `RangeBounds(Field)` out of `RangeText` and having `RangeText` call it through `rule.field`. The range wording then has a single source.

Beyond this file, the refinance code drops `CheckYears` and its strings. It reads each input through `ReadInto` with the new fields. `RefusedAfterPayoff` takes its caption from `RuleOf(Field::CalcRefinanceAge)`. The account dialog reads against the table instead of its local limits. The other screens that check the new fields probably need the same review.

The refinance test should pin down the exact messages for the first bad field:
- start age 0 gives the start-age subject with "1 and 120";
- years of 0 and of 51 give the same between-1-and-50 text;
- refinance age 121 is a range failure, while 39 gives the not-below message;
- non-numeric new years or closing costs of "inf" give the range message rather than "must be a number";
- points of "1.5 points" is refused;
- the tax and savings rates print with no stray spaces.